The window's controls are exposed under numbered placeholder names: Picture1, Picture2, Command1 to Command3, Command5, Command6, Timer1 to Timer3. Nothing in those names says what a control does. Readers must trace the constructor captions and colours, or the game logic, to learn which button ends the program and which timer counts the time limit. Users of the form interface want these accessors renamed for their roles, with a short description of each, so the game code and the tests read plainly.

Today MainForm overrides numbered accessors from the Form interface and stores members named to match (picture1_, command5_, timer3_ and so on). The constructor is the only place that tells them apart. It gives command1_ the caption "終了", command2_ "新ゲーム" and command3_ "スタート". command5_ and command6_ are disabled, blank, white and red buttons. timer1_ uses kTitleInterval, timer2_ uses kTimeLimitInterval and timer3_ uses kGameOverInterval. picture2_ is built with no parent widget, so it is the hidden copy. Nothing in the names carries this meaning, and the gap in the numbering (no Command4) makes it look worse.

I'll rename by role rather than add comments beside the old names. These accessors are pure virtuals on Form, so every caller outside MainForm goes through them, and descriptive names fix things at every call site. The new names are BoardView, BoardCopy, ExitButton, NewGameButton, StartStopButton, GaugeFrame, GaugeBar, TitleTimer, TimeLimitTimer and GameOverTimer. A glossary at the top of the Form header spells out each role. The members in MainForm follow the same names so the header and the source stay consistent.

This is a rename only. Construction arguments, ordering and behaviour stay as they are: the button font loop, the picture-box resize in FollowInnerSize and timer activation in RaiseLoad. The interface, its implementation, the constructor, those loops and the form tests all have to move together. Game code that calls the old accessors probably needs the same renaming, and I'll check for it. The existing tests are enough to pin this down. They already check each control's caption, enabled state, timer intervals (1000, 1000, 500) and that the copy has no widget, so under the new names they confirm each one maps to the right control.